The headless calculator reports each loop's currents and the overall design verdict, but it gives no standby battery figure. A user checking a site from the command line has to work the battery out by hand. Both the text and JSON output should include the battery calculation, following the site's rule, or the user's locale when the site names none.

Today SummarizeDocument gathers loop summaries, the total quiescent and alarm currents, the overall design text and whether the design is satisfactory. Nothing past those totals is computed. The power-supply code already has PowerInputsFor and CalculatePower. The simplest course is to build the inputs from the document and run the calculation inside SummarizeDocument. I then keep both the inputs and the result on CalcSummary, so the text and JSON writers can print them without recomputing. PowerInputsFor needs a locale to pick the rule when the site names none. So SummarizeDocument takes a localeId. The caller passes Locale::LocaleIdentifier(), and the tests pass "0809".

The JSON has to write null for figures that are unknown, such as no standard battery sizes, no fitted battery, or a panel that doesn't give its charger. The text output adds one summary line. Tests should pin that line for a British locale with known battery sizes, and check the JSON nulls for the unknown case.